When the tremolo's depth or stereo (autopan) setting changes, the new value takes effect from the start of the next processed stretch. The jump in gain at that point can be heard as a click or zipper noise, most clearly at high depths. Other stages are being given a way to move smoothly from old to new settings within one stretch. The tremolo needs the same: across one stretch, depth and stereo offset should move sample by sample from the old values to the new ones. Its phase should advance exactly as it does now, and steady-state output should stay the same.

Right now `Tremolo::process` bails out when the tremolo is off. Otherwise it works out three values once per stretch: the depth, the stereo offset as pi times `tremStereo`, and the normalising factor 1 / (1 - 0.5·depth). It then modulates both channels with a sine lookup per sample, advancing `phase` by `increment`. Since all three values are fixed per stretch, a parameter change shows up as a step at a block boundary. The stages around it (phaser, amp, output stage) are each getting a `glide` that uses `Ramp::across` to interpolate; the phaser's and the output stage's take a `from` and a `to`, while the amp's takes only `to` and ramps from the curve it kept at its last refresh. The tremolo has to offer the same entry point so the engine can call it on the stretch where parameters change.

I don't want to copy the sample loop, so I'll move it into a private templated `run` that takes a callable returning the controls for sample j. `process` passes a lambda that returns one precomputed set of controls. That should compile down to the same constant-per-block loop. `glide` ramps depth and stereo separately and recomputes the controls for each sample. The norm then follows the interpolated depth, so the average gain stays at 1 throughout the ramp. Interpolating the norm directly would break that. The small struct and `controlsFor` keep that formula in one place.

Edge cases: if either end is on, the glide has to process, so the tremolo can fade in or out. Only when both ends are off does it return untouched, which matches `process` for an unchanged off state. What an off endpoint's depth and stereo values hold is something I still need to check in `isOn`. If it keys on depth, the ramp naturally reaches zero modulation. The phase advances once per sample in both paths, so `rest` stays consistent. The rate is not ramped: `increment` is still whatever the tremolo already holds.

The header needs the `glide` declaration and the private `run` template. The engine's glide dispatch probably needs to call the tremolo too, and I should check that. Tests should confirm three things. `process` output is unchanged bit for bit. A glide with `from == to` matches `process`. A glide from depth a to depth b gives per-sample gains that start near a's curve, end near b's, and show no step at the boundaries with the stretches before and after. The phase after a glide should also equal the phase after a `process` of the same length.